The helper that lets a test act on the next modal dialog is private to one test file. Other suites, such as a CorvaneGen7 lotto-odds test that must answer input prompts and read the result box, cannot use it. It should be shared rather than copied.

Today this file defines whenDialogShows in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When a modal widget appears, it stops the timer, calls deleteLater on it, and passes the dialog to the callback. That covers the tests here. I now need a CorvaneGen7 test that clicks "AnyLotto", answers the "Biggest Number" and "Numbers/Line" prompts with 49 and 6, and checks the shown texts and the detailed text of the odds box. That needs the same polling trick, probably wrapped in something that records each dialog's text and answers it.

Copying the timer loop into a second file would let the two copies drift apart. So I am moving it into a shared testing header and including that here. QTimer and functional then leave this file's includes. Anything defined in the header must not clash when several test files include it, which still needs a look. A callback that never finds a dialog leaves its timer running, so the helper still needs a dialog to appear. This file's existing dialog tests should keep passing unchanged. The new test should pin down that the prompts and the odds message appear in order, and that the details start with the 6-of-6 tier.